The core operations are numbered in several places that are kept in step by hand. The interpreter's switch lists every index with its function, a parallel function table repeats them, and the decoder, profiler and pre-decoded loop compare against bare hex numbers such as 0x17 for call or 0x09 for jmp. The binary operations have their own separate list. Adding or renumbering an operation means editing all of these and hoping they agree. I want one description of the core operations that every consumer follows, with operations named rather than numbered, and no behaviour change.

Today run_core_op switches over the indices 0x01 to 0x21 and calls op_mov through op_leave. Any other index, including 0, falls to the default and returns 0. Beside it, core_op_table holds the same functions in the same order, with nullptr at index 0, although the comment on the switch says the switch exists precisely so the operations inline into the interpreter loop. The binary subset (mov, arithmetic, comparisons, logic, shifts) comes from a separate list, plain_ops.h. The decoder, the pre-decoded run loop, decoded_words and the profiler all test raw numbers. So the same numbering lives in at least four shapes.

I want a single X-macro list in which each entry carries its index, name, shape and function. Binary entries also carry their expression through a second macro. The switch becomes a CORE_OP expansion that yields case index: return function(vm). The binary-only consumers define CORE_OP as empty and expand CORE_OP_BINARY, which gives the same slot enum order and handler table as before. Named constants replace the hex comparisons, and a word() helper replaces the 0x00010000u | op arithmetic. I am dropping core_op_table rather than generating it as well, because the switch is the path that runs. Its declaration in core_ops.h and any remaining readers still need a look.

One edge case matters. In run_core_op I define only CORE_OP. The list therefore has to route binary entries to CORE_OP when CORE_OP_BINARY is not defined, or mov, add and the rest silently drop out of the switch and return 0. The list should probably also #undef both macros at its end, since the consumers no longer do it themselves. Index 0 and unknown indices must still reach the default and return 0. Along the way I am also putting the orv_calls.h include in sorted order and updating the header comment, which still mentions the table.

Tests should check that every index from 0x01 to 0x21 runs the same operation as before, and that 0 and out-of-range values return 0. They should check that the slot enum and the handler table still line up entry for entry. They should also check that the word helper produces 0x00010000 | op and that the call, jmp, jz, push and nop constants equal their old numbers.